The image layer's exception classes carry cryptic legacy names such as EPixelGraphic, EPGWMFFileFormatReader and EPGEMFFileFormatReader. Callers who catch them must spell out these opaque identifiers. Give the errors short, descriptive names so that catching and reading them is straightforward. The messages and the class hierarchy stay as they are.

The error header is moving to plain names. The base class becomes ImageError, and the per-format classes come from a renamed macro, so EPGWMFFileFormatReader turns into WmfReadError and EPGEMFFileFormatReader into EmfReadError. The metafile stubs here still throw the old names from ReadWmf, ReadWmfInfo, ReadEmf and ReadEmfInfo, so they will stop compiling once the old classes are gone. I only need to swap the thrown types. The constant texts kWmfText and kEmfText stay as they are. The format macro still prefixes each message with a constant such as "WMF: ", so the visible message does not change.

I do not want to keep the old names around as aliases. That would mean two spellings for every error, and nothing would push the remaining callers to move. The header comment above these declarations also names the thrown types, so it needs the same update. Other readers and their catch sites probably reference the old classes too and need a search. A test should check that each of the four functions throws the new type, that the type is still caught as ImageError, and that what() starts with the prefix followed by the platform explanation.